When an SD input given to the server is not an ordinary file that ends, the server cannot recover from it. Opening a device such as /dev/zero or a named pipe, or reading a file whose first line never ends, probably stalls the server or lets a single line grow without limit, and every later call then goes unanswered. Such input should instead fail only the call that meets it, with a clear reason: "it is not a regular file" when opening, or "line N is longer than 10000000 characters" when reading. The server should keep answering calls afterwards and exit cleanly when its input closes.

As I read it, the SD reader behind method 0x306 (open) and 0x309 (next record) trusts its input to end. A device like /dev/zero never reaches end of file. A FIFO with no writer probably blocks in the open call itself. A file made of NULs with no newline probably makes the line reader keep buffering until memory runs out. Whichever happens, the session stops answering, and that is worse than one failed call, because the caller has no error to act on.

I want two separate guards. At open, the path is checked and refused unless it names a regular file, and the check has to happen before any blocking open. Otherwise a FIFO would hang before the check runs. So the reader should look at the path's type first, or open without blocking, and that part of the reader still needs a look. At read, a line is capped at 10,000,000 characters and the read fails with the line number. I prefer this to a read timeout because it is deterministic, and the reason it gives is one a user can fix. After the overlong line fails, the reader should not try to resume partway through the line. The next read should report end of file rather than hand back a fragment as a record.

Edge cases are part of the test. I make the endless file 10,000,002 bytes long, just over the cap, so it trips the limit without being huge. I use /dev/zero as the device. I create the FIFO with mkfifo inside a temporary folder, which needs sys/stat.h.

The test should pin the failure status MethodFailed and check that the reply text ends with each expected reason. It should check that a read after the failure returns Done with false. It should then check that an unrelated call, the monoisotopic mass of kPeptide, still gives the right answer. Finally, closing the server's input should make it exit with 0 before a 120-second process deadline expires, so a hang shows up as a failed test and not a stuck run.